The TCP front end of the instrument loses work when a client stops sending. A client that writes its lines and then half-closes, as a piped netcat does, gets no answers: the connection goes away on the FIN. A client that leaves, whether by FIN or by reset, also has its waiting lines thrown away, so device commands it clearly sent may never reach the generator. What is wanted is that every complete line a client sent runs. After an orderly end of sending, the answers still go out until the last line has run, and a final line without LF counts as a line; only then does the connection close. After a reset, the partial line and the answers are dropped. The client limit should apply to all transports together, not to each one separately.

Right now the transport keeps a `Client` per connection in a map keyed by `ClientId`. Each holds a `QTcpSocket*` from `QTcpServer`, a `LineSplitter`, and `reading`/`held` flags. `drop()` ends a client, and `later()` defers a step to the event loop. On the instrument side, `forget()` erases the client's waiting lines and marks its running line as forgotten. So leaving, for any reason, cancels everything queued. The transport also enforces its own `kMaxClients`.

The root cause is the socket class. Qt's sockets close when the peer sends FIN, so there is no way to keep writing answers to a half-closed peer, and the transport treats the FIN as a disconnect. Skipping `forget()` is not enough on its own, because the answers still have nowhere to go. So I'm taking the descriptor myself. A small `Server` subclass of `QTcpServer` overrides `incomingConnection` and hands the descriptor to `accept(qintptr)`. A `Connection` class then owns the socket handling: reading, line splitting, holding at the backlog, the unread limit, and telling FIN apart from reset. It will probably also implement the instrument's new `ClientEvents`. The instrument now has `attach`, `end_of_input` and `detach`, and it runs a detached client's lines anyway. That fits with keeping connections alive until `finished()`.

Lifetime needs care. `ClientEvents` lets the instrument call into a connection from inside its own calls and forbids destroying the object there. So removal goes through `remove_later`, on the event loop. Connections live in a map of `Connection*` to `unique_ptr`, so a callback can find its own entry by pointer. At FIN, an unterminated partial line is submitted as a line before `end_of_input`. At reset, it is discarded and the client is detached, so its answers are dropped. `kMaxUnread` becomes a `std::size_t`, since I'll probably count pending output myself rather than ask the socket. The per-transport `kMaxClients` goes away in favour of `Instrument::kMaxClients`. `attach` refuses a client past that limit, or when left-behind lines pile up. `accept` must close the descriptor in that case.

Tests should cover several cases. A client that sends lines and half-closes gets every answer and then sees the connection close. A final line without LF still runs. A reset drops the partial line and produces no answers, yet earlier complete lines still reach the device. A client past the shared limit is refused. A client that never reads is dropped once it passes the unread limit, without stalling anyone else.